Printed timetables sometimes damage week marks. When a lesson has to be shortened to fit its cell, the mark can be cut inside its brackets ("美术[" on one line, "单周]" on the next, or an open "[" with nothing after it), and the tests do not catch a mark that is printed twice ("音乐[单周]杨娟[单周]"). A mark should appear once per lesson and always whole or in its short form. Two things about sizing also need checking: the grids printed four to a sheet should share one text size and one heading size, and a single grid stretched to fill the page should get larger text, more on A3 than on A4.

The print tests read the PDF back through pdftotext. `Words` runs it with `-bbox` and keeps each word's text and `yMin`, and its pattern skips everything after `yMin` with `[^>]*`. That is enough to find words and their rows. It says nothing about how tall a word is, so no test can compare text sizes between grids on the same sheet. I am adding `yMax` to `Word` and changing the expression to match `xMin`, `yMin`, `xMax`, `yMax` in that order. The text then becomes the third capture and `yMax` the second. The match is now stricter: if pdftotext ever wrote those attributes in another order, words would silently drop out. I believe `-bbox` always writes exactly those four, but I should confirm that the existing heading and lesson checks still find their words.

The mark problem starts in `DrawCell`. When the last lesson line does not fit, it chops characters from the end until `head + tail` fits. Nothing stops that cut from landing inside "[单周]". The fix there is to try `Compact` on the line first, counting it in `report.compacted` unless the cell was already compacted. After chopping, if the head has an unclosed `[`, it is truncated back to before that bracket. A mark then ends up either short or whole, never open. I do not want to handle this by forbidding shortening, because long lessons in narrow cells still need to fit.

In the lesson check I am adding two guards. The first catches a doubled mark: for an odd- or even-week lesson whose expected text holds the mark exactly once and does not already end with it, the flat text must not contain `text + mark`. Restricting it to text that does not end with the mark matters, because otherwise a correct lesson followed by the next cell's mark could look like a repeat. The second runs `pdftotext -raw` and requires every output line to have as many `[` as `]`. That is a simple way to detect a bracket split across lines or left open, without knowing cell geometry. It also assumes no other printed text has unbalanced square brackets. For the sample schools I expect that to hold.

The new test prints every teacher's week grid four to a sheet, with `cellsByKind` on, for the medium school. Teachers are a good case because their contents vary, from combined classes to single lessons. On each sheet I collect the rounded height, in hundredths of a point, of the words that start "教师姓名：", "任教科目：" or "任教班级：", and of "星期一" and "星期五". Each set must have exactly one value. Sheets without day names are treated as notes pages and skipped. I also require at least ceil(teachers/4) sheets with grids, so the test cannot pass on an empty output.

For filling, I print class 1's week grid three times: on A4 as set, on A4 with `fillPage`, and on A3 with `fillPage`. I read `tablePoints` from the `PaintReport` each time and require the first to be smaller than the second and the second smaller than the third. If `WritePdf` fails, the lambda returns 0.0, so a failed filled print cannot pass by accident.

The remaining edits only rewrap long lines in the file (the day-name table, a condition, the variant loop, a couple of `QVERIFY2` calls, the sample-size loop, and the slip heads) to the column limit, with no change in meaning.